Callers of the colour registry have no way to see which names it holds: the platform's fifteen standard colours plus any registered later. They need a read-only snapshot of the whole name-to-colour table, taken consistently with the registry's serial queue, and tests that prove it.

At present the registry lives behind an internal accessor called standardColors() that returns a mutable reference to a static map. Every use of it is wrapped in sharedDispatchQueue().sync, so lookups, registration and reverse lookup through stringValue all stay serialised. Nothing public exposes the table itself. Handing out that reference would let callers read it off the queue, so instead I rename the internal accessor to registry() and add a public standardColors(). The new function copies the map inside a sync block and returns the copy by value. Callers get a consistent snapshot, and registerColor keeps exclusive control over changes.

The test should pin down that the snapshot holds exactly 15 entries before anything is registered in this test. It should check one value, brown being {0.6, 0.4, 0.2, 1}. It should also check that a colour registered as "MyTeal" appears under the lower-cased key "myteal".